When a first save is killed between its renames, the companion can be left beside it under a temporary name. If the ".zlk" has since been damaged, opening it currently reports that the companion is missing. That is misleading: the companion still exists, and the real problem is the unreadable ".zlk". Opening such a file should report an unrecognized format instead.

Right now ReadSavedFile checks whether anything exists at the companion's path. If nothing does, it sets OpenProblem::CompanionMissing and returns straight away, without looking at the ".zlk" itself. The existing test that damages "site.zlk" only asks for some problem other than None, so this wrong diagnosis has gone unnoticed. A first save that dies between its renames leaves the companion under its name plus kTemporaryMark. The usual recovery cannot move it back when the ".zlk" is damaged. The companion is therefore not lost; the header is the real fault.

I will change only the missing-companion branch. A small helper lists the companion's directory, including hidden and system files, and checks whether any name starts with the companion's file name followed by kTemporaryMark. Only when such a file is there do I read the ".zlk" bytes with FileBytes, and only if ReadHeader rejects them do I report UnrecognizedFormat. In every other case the result stays CompanionMissing: no leftover, an unreadable file, or a valid header. Checking for the leftover first means a plain missing companion never costs an extra read. Listing the directory, instead of probing one exact name, handles whatever suffix follows the mark. The test should assert UnrecognizedFormat for each damaged variant and confirm that the files on disk are left untouched.